Today new mail on IMAP accounts is only noticed when the periodic check timer comes round, so it can arrive minutes late. IMAP accounts whose servers support it should be watched continuously and report new mail as it arrives. The timer should then skip those accounts, and everything should stop cleanly on disconnect, reconfiguration or close.

At present the form does all mail work through one session and one exchange at a time. The timer calls MoveToNextAccount and checks accounts in turn, so an IMAP mailbox is only looked at on the timer's tick. I want each active IMAP account whose server can do IDLE held on a connection of its own by a MailWatch object, kept in watch_. Its events go in heldEvents_ and run through WhenIdle, because the session's state must not be touched while an exchange runs. The end of StartExchange's completion drains them once the session is no longer busy. I keep the watched indices in watched_ so the timer can pass them by through PassBy, and can skip the tick entirely when TimerHasAccounts finds nothing left.

Watching starts after a connect or auto-connect, stops on disconnect and close, and restarts in FormCreate because the accounts may have changed. ShowPushedCount and TellPushedMail go through RecordWatched so the seen ids stay on record and no later check announces the same messages again. Tests should pin down that watched accounts are skipped by MoveToNextAccount, except when there is only one account. They should also check that events arriving during a check wait for it to end.